The game setup window has two numeric height fields that are kept as typed text: the action text height on the general page and the taskbar height on the taskbar page. Each one has its own hand-wired copy of the same behaviour. That behaviour filters keystrokes, records every keystroke as an edit, applies an exit rule when focus leaves, and refreshes from the project. The editor behind them also has a separate type/leave pair for each field. The duplication makes the two fields easy to drift apart. I want both fields to share one path, with no change in what users see.

The form builds each height field inline today. For m_actionTextHeight it creates a QLineEdit and connects textEdited to run filterEdit with actionTextHeightFilter, then calls m_editor.typeActionTextHeight. It connects editingFinished to set the text from leaveActionTextHeight, and adds a refresher that puts settings().actionTextHeight back under a QSignalBlocker. m_taskbarHeight repeats all of this with digitsOnly, typeTaskbarHeight, leaveTaskbarHeight and settings().taskbarHeight. On the editor side, the two type functions differ only in which member they assign. The two leave functions differ only in the exit rule and the member they store. Name fields already went through this kind of cleanup: a NameField enum, a nameOf template, and a nameEdit helper on the form.

I'll follow that existing pattern rather than invent a new one. I'll add a HeightField enum with ActionText and Taskbar to GameSetupEditor. A heightOf template picks p.gameSettings.actionTextHeight or taskbarHeight, mirroring nameOf, and works for both const and mutable projects. I'll add height(field), typeHeight(field, text) and leaveHeight(field). I could pass a pointer-to-member the way setFlag does. I'm not doing that because the exit rules differ: actionTextHeightOnExit takes only the typed text, while taskbarHeightOnExit also needs project().resHeight. An enum lets leaveHeight branch on the field for the rule and still share the storeText call. The storeText lambda captures field and returns heightOf(p, field).

On the form, a heightEdit helper takes the object name, the field and the filter function. The filter stays a parameter because the two fields filter differently: actionTextHeightFilter for one and digitsOnly for the other. The helper wires textEdited, editingFinished and a refresher exactly as before, reading through m_editor.height(field) instead of settings(). The object names "ed_actionstextheight" and "ed_taskbarheight" must survive unchanged, since lookups by name probably rely on them. One difference is that the old code parented the line edits to page, while the helper parents to this, as nameEdit does. Once form->addRow places them, the widgets get reparented anyway, so this should be harmless.

Every caller of the four old editor functions has to move to the new ones. That includes the header comments and declarations, and the settings-window edit tests, which call typeTaskbarHeight, typeActionTextHeight, leaveTaskbarHeight and leaveActionTextHeight directly. finish() probably applies these exit rules too, and that still needs a look to make sure it doesn't call the removed functions.

The existing tests should keep their expectations and only switch to the field-based calls. Typing "7" into the taskbar height stores "7". Leaving an emptied taskbar height gives "50", and leaving "700" gives "240". Leaving an action text height of "-" gives "0". Leaving an unchanged taskbar height returns "60" and reports nothing. Closing with emptied fields must still fix both values. Together these pin down that each field routes to its own member and its own exit rule.